The program cannot read GPS that the camera wrote inside the clip's own MP4/MOV file (freeGPS or GoPro GPMF). It only reads tracks from logs and files beside the clip. Many dashcams and action cameras keep their track only inside the clip. We need those clips to load a track the same way the other formats do.

The GPX reader parses the whole file when it opens. It hands back its records through a private class, CGpxReading, local to this file. That class wraps a vector of CGPSPoint, gives its size as ExpectedRecords, and steps through it in ReadRecord. A reader of GPS inside the clip will work the same way: it decodes every block of the clip up front and yields a finished vector of records. It will also want to say which kind of data it found, for example the freeGPS type and the block count. Writing a second private copy would duplicate this class. So I am moving it into the shared track-reading header as CRecordsReading, with an optional description, and the GPX reader will use it directly.

GPX behaviour stays the same. Open still warns about a cut track and passes its records through unchanged. The description stays empty because the GPX format's name already says enough. ReadRecord moves into the shared source file with the same end-of-records check.

A test should pin down two things. CRecordsReading yields its records in order and then returns false. Its ExpectedRecords matches the vector's size. The existing GPX tests should pass untouched.